During a print run the output window freezes whenever a single blocking step runs. That happens when CUPS takes a job or answers about its queue, when LibreOffice is started, and when a document is protected and saved. The window should keep answering through each of these steps, including the cancel button.

Right now this header offers serveEvents, which lets the front end's pending events run. Loops that wait on LibreOffice or on the queue call it every tick. The trouble is the single calls in between: cupsDoRequest, submitPdf, ChildProcess::start, protectFormsWithRandomPassword with save. Each runs on the caller's thread and blocks it, so nothing gets served until it returns. I can't break these calls into pieces, so I'll move each one off the caller's thread. A template in this header, whileServingEvents, runs the work through std::async with launch::async. Every kServePoll (10 ms) it calls serveEvents until the future is ready, then returns get(), which rethrows whatever the work threw. Using invoke_result_t keeps the caller's return type, so an int job id or a ChildProcess move back out unchanged.

The caller's thread does nothing else while the work runs, so lambdas can capture by reference. The condition is that the events being served leave those objects alone, and I'll write that down in the comment. The call sites in the CUPS job source, document output, the converter and the Word document change to wrap their blocking steps. The run test should tighten its bound on the longest gap between window ticks, probably from 500 ms to 200 ms, and still check that cancel ends the wait.